Restoring a backup first makes a safety copy of the current database. That safety copy is an automatic backup, so it triggers the usual rotation of old backups. If the backup the user picked is the oldest one, the rotation can delete it before it is restored. Restoring must never remove the backup being restored, and the folder should still settle back to the usual number of kept backups.

Right now `restore` calls `makeAutomatic` when the database exists. That writes a new backup into the backup folder and then deletes every file in `next.remove`. It has no idea a restore is in progress. So when the chosen backup is the oldest recognised one, it is among the files removed, even though the restore still needs it. I want the rotation to skip one specific path. I'll move the body into an internal `makeAutomaticKeeping(session, keep)`. It compares each removal candidate's absolute path with the absolute path of `keep` and leaves the match alone. `makeAutomatic` then passes an empty `keep`, so normal rotation is unchanged. Skipping deletion entirely during a restore would leave too many files. Skipping only the chosen path is narrow. The folder holds one extra file until the next automatic backup trims it again.

For the test, I'll fix the clock and make the chosen backup the oldest of seven. I'll answer Yes to the prompt, restore, and check three things: the chosen file still exists, the restored data is correct, and a later `makeAutomatic` brings `recognisedBackups` back to `backupnames::kept`. Comparing absolute paths should also cover a chosen path given relatively.